The plain-text LaTeX conversion can only return a new string. Callers that assemble a larger output from many converted pieces have to build a temporary and copy it each time. They want the converted text appended straight onto a string they already hold, with its earlier contents left untouched.

Today convertLatexPlain takes the text, nbsp, linebreak, xmlStyle and the optional macros and overflowed pointers, and returns a fresh std::string. A caller that builds a long result pays for that temporary on every call, and then for copying it. I'll declare appendLatexPlain next to it, with the same parameters and the same defaults, plus the output string first. I'll let the PlainConverter constructor take that output and append to it, so convertLatexPlain can probably become a thin wrapper over the new function and the two cannot drift apart.

The main edge case is an output that is not empty. Anything in the converter that looks at or trims what it has written, such as the last character, must see only the part it appended. I still need to check that in PlainConverter. The same pass moves the common accents from a composing-library call to a fixed table of composed letters. I need a test that compares every accent on every ASCII letter with utf8proc's composition. For the new function, a test should check that appending to a non-empty string gives that prefix followed by exactly what convertLatexPlain returns.